The subscription dialogs for messages-waiting and presence dispatch state handlers out of their state tables with the raw pointer-to-member call syntax. That syntax is hard to read and easy to get wrong with the precedence parentheses. I want these dispatch sites to use a clearer standard form. Behaviour must stay exactly the same: the same handler runs for each state, with the same arguments, and the logging does not change.

Today CVXSipMessagesWaitingDialog indexes kStates by state_ and calls the entry, exit and timeOut members, plus answer with a StatusMsg, through expressions of the form (this->*ptr)(args). The dispatch happens in enter, onTimeOut and onResponse. CVXSipPresenceDialog does the same in its onResponse and onTimeOut. Nothing is broken. The problem is readability. The ->* operator needs an extra pair of parentheses, and dropping them gives a confusing compile error, so each site looks fragile. std::invoke takes the member pointer, the object and the arguments in plain call order and is the idiomatic C++17 way to call a callable of any kind. A thin wrapper per state table or per-state virtual methods would also work, but both are larger restructurings than a cosmetic cleanup calls for.

Each of the two files needs the functional header. The table fields are probably already member-function pointers. If so, invoking with this and, for answer, the StatusMsg reference forwards the arguments exactly as before. No copy of response is made, because std::invoke forwards the lvalue as an lvalue reference. The surrounding logic is untouched: enter's early return when the state is unchanged, the log calls, the status-code check against 200 in onResponse. I should check the project builds as C++17 and whether other dialogs use the same pattern. Existing state-machine tests should pass unchanged. A useful test pins down that a final response in each state reaches the correct answer handler, and that a timeout reaches the correct timeOut handler.